The constructors of the discovery server and client commands, and of their worker threads, give their parameters the same names as the members they initialise. Each parameter therefore shadows a member, which probably shows up as shadowing warnings, and it makes the constructor bodies unclear about whether a member or an argument is meant. I want these constructors to stop shadowing their members, with no change in behaviour, argument order or types for callers.

Right now CCommandDiscoveryServer takes serializerFactory, serverName, gamePort, discoveryPort and gameId. Those are also the names of its members. The initialiser list copies them across, and the body then passes the same names to new CDiscoveryServerThread. Inside the body those names mean the parameters, not the members. The values happen to be equal, so nothing misbehaves today, but a reader can't tell which one is meant. Any later change to a member in the body would quietly diverge from what gets passed on. The thread constructors have the same pattern: CDiscoveryServerThread sets address.port from the discoveryPort parameter. The client-side pair, CCommandDiscoveryClient and CDiscoveryClientThread, mirror all of this.

I'll rename the parameters rather than the members. Renaming members, say with a prefix, would touch every use across these classes and their thread loops. A parameter rename stays inside each constructor and its declaration. Writing this-> in the body would only paper over the ambiguity. I'll use a consistent "new" prefix and update the header declarations as well, so the declarations and definitions read the same. Callers are unaffected because parameter names are not part of the signature.

The one place I need to be careful is the delegating constructors with reordered arguments. Each renamed argument must still land in the right slot when forwarded, for example the factory in first position. The existing tests should pass unchanged. A build with shadowing warnings enabled should be clean for these files, and the discovery round trip should still use the configured port and game id.